When the picture area is shown at a larger size than the drawing (for example at 2× zoom), a fresh stroke does not appear at once. The enlarged view seems to show what is in the drawing's file on disk, so until the save finishes it keeps showing the old picture. If saving is slow or held back, the screen lags behind the drawing. The view at any size should always show the drawing as it is in memory. This includes every frame that uses the same file, whether or not its save has happened yet.

In a larger view, the window asks the PictureCache for frames at the view's size. After a stroke those frames have to be rebuilt. The stroke does show up in the enlarged view once the file is written, so the cache probably builds them by decoding the file from disk. At normal size the frame's picture in the session state is already up to date; the existing in-place PNG test checks this. So the trouble is only in how the view-size frames get their source. I want the cache to scale the picture held in the drawing state rather than rereading the file. The other route would be to wait for the save and then refresh the view. That still leaves the view stale for as long as the write takes, and indefinitely if saves are held or failing. The in-memory picture is the real truth, so the cache should build from it.

One edge case matters: two frames that point to the same file share one picture, with the same cacheKey. Both cached frames must be refreshed after one stroke, not only the frame that was drawn on. How the cache is invalidated and fed probably needs changes in the cache and wherever the window hands it frames. Those still need a look.

The test opens one white 500×320 PNG as two frames and starts drawing. It checks that actionZoom2 is checked and that the cache is active, then holds saves and strokes across. For both frames it waits until the cache is ready, then expects a dark run in the middle column of the cached image. It also confirms that column 250 of the file on disk is still all white, so the dark pixels cannot have come from the file. Last, it releases saves and waits for them to finish.